The run-time estimate has to run a whole job on a simulated machine of its own, one that nobody watches. Today that unit cannot be set up from the configuration the way the "sim" port sets one up, and it cannot own its unit. It also keeps every byte with its time, so a run of millions of bytes costs a great deal of memory. The estimate needs a clean, self-contained machine that only counts bytes.

Right now a SimLine only refers to a ControlUnit that the caller has to keep alive. ControlUnit::Receive pushes every byte into bytes_, and Report prints bytes_.size(). The estimate needs a line that owns its unit, so I am declaring a factory in the header, MakeOwnUnitLine(SimSettings, Clock&), which returns a unique_ptr<SerialLine>. Behind it sits a small private class that holds both the unit and the SimLine and forwards every call. The member order matters: unit_ is declared first, so it is built before line_ takes a reference to it and is destroyed after line_. Handing out a plain pair would push that lifetime problem onto every caller.

The settings come from EstimateSimSettings. It builds them the same way the port does, through SimSettingsForConfig, then turns off faults and the report and sets the new recordBytes flag to false. A separate received_ counter keeps the "bytes" line in Report correct when bytes are not kept. This counter differs from count_, which also counts bytes sent over a dead line. A test should check that a job run with recordBytes false gives the same ReceivedBytes and report count as one that keeps its bytes, with ByteValues left empty.